Each benchmark program repeats the same dozen lines of Qt setup before it measures anything. They force the offscreen platform unless one is already set, point the config and settings paths at a throwaway directory, name the organization and application, load default settings, and install a message-box handler that prints unexpected messages and cancels them. The copies can drift apart. The benchmarks should share a single setup so that they all start from the same clean, headless environment.

Today this selection benchmark's main, after its warm-up, does the setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir, sets XDG_CONFIG_HOME to that directory, builds a QApplication, sets the organization and application names to "Corvane", points QSettings' native user scope at the directory, calls modSettings::SetDefaults, and installs a platform::SetMsgBoxHandler lambda that prints "unexpected message:" and returns Cancel. The guides benchmark has a near-identical copy. I am moving all of this into a shared BenchApp class in BenchApp.h, built from argc and argv. Each main then declares one BenchApp object where the QApplication used to be, and the rest of main stays as it is: it creates frmmain, calls ShowAtStart and processes events. A plain helper function would not work as well. The temporary directory and the application object must stay alive for the whole run, so an object that owns both, with RAII lifetime, fits better.

Order matters inside BenchApp. The environment variables must be set before the application object is constructed, and the temporary directory must outlive the QSettings path that points at it. After the move, this file no longer needs QSettings, QTemporaryDir, SettingsValues.h or Dialogs.h, and QApplication can shrink to QCoreApplication for processEvents. The guides benchmark keeps its own QTemporaryDir, probably for its test files. A check should confirm that each benchmark still runs headless, prints nothing unexpected, and reports figures as before.